The program now has a real TKelDBFormList class, built with its designed form. The test files still declare their own local classes named TKelDBFormList and TKelDBFormListContactos, so those names clash with it. The tests need list-form doubles that still register as those Delphi classes by ancestry, without the clash.

Several test files each declare a bare QWidget subclass called TKelDBFormList, and some also a descendant called TKelDBFormListContactos. Code that recognises list forms, such as the isKind and isClass checks in classKindsAreExact and the data module's SetMainConfig and wwButtonClick handling, probably matches on class names in the meta-object chain. That is why a plain subclass with the right name has been enough so far. Now the real TKelDBFormList exists, with a constructor taking a QObject owner, a Ui form and many properties. Those local definitions collide with it, and using the real class in these tests would pull in the designed form, the cloud pull and the blocking creation.

I rename the doubles to ListFormStandIn and ContactsListStandIn and give each a Q_CLASSINFO "DelphiClass" entry carrying the old name. The kind and class lookups then still see TKelDBFormList and TKelDBFormListContactos in the ancestry. I still need to confirm that the class-name matching reads that classinfo entry and not only the meta-object className. Every use in these tests needs the new names, and one test should show that the descendant still counts as a list form by ancestry.